A run that is killed while it rewrites an archive leaves its temporary file beside the archives, and nothing ever removes it, so such files pile up in the game folder. A later run should remove exactly those leftovers, and only ones whose writing process has ended, noting each one. The same archive can also be reached under more than one name (letter case, links, relative or absolute paths), and it must not be opened twice as if it were two archives.

ReplacingFile writes into a temporary file in the target's folder and swaps it in on commit. After a crash, a later run cannot tell a file it may remove from a user's file, or from one that another live run is still writing. I will give the naming one definition, ReplacingTempName (dot, target name, ".pelk", pid, "-", serial, ".tmp"), and make ReplacingFile build its names through it, probably replacing whatever name it makes today. Beside it goes ParseReplacingTempName, which is its exact inverse. It must be strict: a lowercase suffix only, digits only, no leading zero, no sign or space, values that fit in 32 bits, a pid above 0, and a target that is not empty. Matching only a prefix or suffix would also catch names like ".x.pelk12-0" or ones ending in ".part". Targets that contain ".pelk12-3.tmp", that start with a dot, or that are just "-" must still read back correctly, so the parse has to work from the end of the name. CurrentProcessId and ProcessIsRunning decide ownership. Only a definite "no such process" counts as ended: a process that exists but may not be signalled still runs, so we never delete a live writer's file.

For the aliasing, a FileIdentity of volume and index, compared with ==, lets TPFS spot one file under an earlier name. Tests should cover the round trip, including the largest 32-bit values, a list of names that must be rejected, ReplacingFile's own name carrying our pid and folder, and ProcessIsRunning for ourselves, for 0, for an impossible id, and for an exited shell.